Running the program with --help or with invalid arguments currently still starts the GUI toolkit. On a machine with no display, such as a plain terminal or over SSH, this fails before the usage text or the error appears. Help and usage errors should work without any display.

Right now main constructs the QApplication first, sets the application and desktop file names, and only then hands QApplication::arguments() to ParseArguments. If helpOnly is set it prints kUsage and returns 0. If parsing fails it returns 2. Constructing QApplication connects to the display server, so without one Qt aborts before either path can run. A user asking for help on a headless machine gets a platform-plugin failure instead.

I want to build the argument list myself from argv, converting each entry with QString::fromLocal8Bit, and parse it before the application object exists. Only after a valid parse do I construct QApplication and set its names. That ordering puts the help and exit-code checks ahead of any display dependency. One caveat: QApplication::arguments() may differ from raw argv, because Qt strips options of its own such as -platform. ParseArguments probably needs a look so it does not reject those. A test should pin down that --help exits 0 with the usage text, and that bad usage exits 2, both without a display.